Importing an application's permission declaration can leave roles with newly granted commands even when the audit event for the import is never written. Every other administrative change, such as granting or revoking a command, stands only together with its event. The import should behave the same way: if the event cannot be recorded, the imported grants must not remain. The caller should then get a session-aware outcome and a count of zero.

Right now `importDeclaration` calls `orvik_auth_import_app_permissions` directly. Only after it succeeds does it call `logInternal` for APP_PERM_IMPORT, passing "system" as the actor when no user is signed in. If that logging fails, nothing undoes the import, and the answer still reports success with the imported count. The other role operations probably already go through `changeWithEvent`, which ties the database change to its admin event. So I'll wrap the import the same way. The import call goes in the first lambda and the `AdminEvent` in the second: APP_PERM_IMPORT, target "app:<name>", empty old value, xmlPath as the new value, and the Chinese description. The actor argument stays "system" when `username` is empty. Keeping the existing logging and adding a manual rollback would duplicate what the helper presumably already does.

Edge cases: `count` is written by the import before the event is known to stand, so I reset it to zero on any nonzero code. Otherwise a rolled-back import would still report grants. `authOutcome` becomes `sessionOutcome`, presumably to match the other session-bound answers; I should check that it maps the same codes. The test adds a "declaration imported" row to `changeStandsOnlyWithItsEvent`. It writes an XML that grants command 1 of halvo_station to Administrator and Reviewer, and checks that the Reviewer grant does not survive when the event fails.